Loader versions that merge onto a vanilla base cannot resolve today. The game's version document is never fetched, because the manifest lookup is a stub that always fails with "version document fetch is not available yet". Fetching should go through the real manifest, using the same machine and service endpoints as the loader.

Right now fetch_vanilla_document ignores its arguments and returns a Network error with a TODO. That means fetch_vanilla_version, and everything merged on a vanilla base, always fails. The game layer's metadata lookup now exists in version_lookup, so I can route the call through vanilla::fetch_vanilla_metadata. That function needs a VanillaEnvironment that carries the version manifest endpoint as well as the host and asset objects. The struct takes a fourth member; I pass nullptr and will check what that slot means.

Two places build that environment by hand: fetch_vanilla_version and LoaderExtensions::get_vanilla_complete. Both would need the new field. Rather than patch each one, I'll declare a single vanilla_environment_of(const LoaderEnvironment&) in this header, next to the fetch helpers, and use it everywhere. That way the two sides of a merge can't drift apart. This header now needs the vanilla environment include, and the version_manifest includes elsewhere can go. A test should check that the document request goes to env.endpoints.version_manifest and that a stop request ends as Cancelled.